The prefig command line can list the machine types and print a type's plain settings with `types show`, but two things the editor derives from a type have no command: the backplot parameter string and the macro library. To check them today you have to open the editor. I want `prefig types backplot TYPE` to print the backplot string, and `prefig types macros TYPE` to list each macro with its group and its parameters. Both should load the type exactly as the editor does, take `--root`, and leave every configuration file untouched.

Today the types group has two subcommands. `list` and `show` each build a ScratchConfiguration: a temporary folder holding copies of the main INI and the Types folder, with DATA pointing at the real one. Each then starts a GPrefiguration through the local Start helper. `show` finds the type with FindType and prints every setting as SECTION/KEY=value, skipping what HeldBy::kProtocolList holds. The macro library also needs a case in that switch. Its settings should stay out of `show`'s flat output, because the new `macros` command shows them in a structured form.

The two new commands follow the same steps as `show`. Each takes a required TYPE and an optional `--root`, builds the scratch configuration, starts the record, finds the type and prints something. Copying the callback three times would be noise. So I'll add a small AddTypeCommand helper. It takes the name, the help text and a print function on GMachineType&, and returns the CLI::App*. That lets `show` chain its extra SECTION option onto the result. Using std::function keeps it simple. The lambdas capture args where they need the section, and the shared TypesArgs stays the single place CLI11 writes into.

I'm also moving SelectConfiguration, Start (renamed StartRecord), ScratchConfiguration and the `--root` help text out of this file into a shared scratch-configuration unit with a header. Other command groups will probably want to load a record the same way without touching real files, and the root help string should read the same everywhere. While moving the constructor, I'll have it remove the temporary folder when writing ConfigPaths.cfg fails. As things stand, it throws from inside the constructor, so the destructor never runs and the folder is left behind. This file then drops its filesystem and config-path includes and includes functional instead.

`backplot` just prints type.BackplotParameters() followed by a newline. `macros` prints one line per macro: its index, NAME, group number, and group name. The group name comes from library.Groups() only when the number is below the group count, and is empty otherwise, so a group id past the list doesn't index out of range. Under each macro comes one tab-indented line per parameter: '@' if the parameter's kParameterIsFunction flag is set and '$' otherwise, then its one-based position in the macro's parameter list, then its kParameterDescription text. I rely on the library itself to decide which sections become macros and which parameters exist. A section with no NAME, or a parameter with no description, should already be dropped or kept there, not in the printer.

Tests should pin down exact output. For `backplot`, the full string for the stock lathe type, plus exit code 1 for a position that doesn't exist (99), which FindType already reports as a failure. For `macros`, I'll write a small type file by hand. It has two groups, a macro with sparse parameter descriptions where one parameter is a function parameter, an empty MACRO section, and a macro in the second group. The test checks the tab-separated lines exactly, so it fixes both the numbering and the '$'/'@' choice. It also compares the file before and after, to show nothing is written back.

The existing `show` test must keep passing unchanged after it moves onto the helper, since the positional order and callback behaviour stay the same. `init` still uses SelectConfiguration and the renamed StartRecord directly, not a scratch folder.